Opening the settings for a workspace with a very long saved list puts every row's text into the preferences dictionary before the window appears, which is slow and memory-heavy. Settings should open so that the saved rows stay lightweight. The app and its tests should all open settings the same way, so that the tests exercise what users get.

This test fixture's startBeforeTheList builds its Preferences directly with the folder "Orvanta" and the file "Preferences.xml". The app's Open, two other tests that build a MainWindow and the startup benchmark do the same. Preferences now has a constructor that takes a rule for setting row texts aside while the file loads, and the row-key checks read those set-aside runs when they exist. That only helps if every place that opens the workspace settings passes the same rule. So I am moving the construction into one shared OpenWorkspaceSettings function and calling it here and in the other places. Copying the rule into each call site would let the tests drift away from the app.

The fixture still keeps a unique_ptr to Preferences and passes *prefs to MainWindow, so nothing else in this file needs to change. Tests that reopen the window after quitting should restore the saved list from the set-aside texts. A file that is not in the program's plain layout should still load into the dictionary as before. Both of those paths need a look in the tests.